Some code only needs to know whether a text is a number, exactly as the text-to-number reader would accept it, and does not need the value. Today the only way to find out is to do the full conversion and throw the result away. That is wasteful for ordinary short texts. It also means the rules for what counts as a number can only be reached through the converter. I want a public yes/no check that agrees exactly with the reader: leading blanks, sign, digits, point, exponent, underflow and overflow. It should skip the conversion wherever the form of the text already settles the answer.

Right now TryTextToNumber does everything in one pass. It skips leading blanks, takes an optional sign, counts digits before and after an optional point, and rejects a text with no digits at all. It then takes an exponent if an 'e' or 'E' follows, and that exponent needs at least one digit. Anything left over, including trailing blanks, makes the text invalid. Only then does it call std::from_chars on the part after the sign. On result_out_of_range it asks TextIsTiny whether the text underflowed, which gives zero, or overflowed, which gives false. The sign is applied at the end so that "-0" stays negative zero.

A yes/no check has to give the same answers as this reader. Copying the scanning loop into a second function would let the two drift apart. So I want the scan in one place that both functions use. I'll lift it into a ScanNumber helper in the anonymous namespace. It returns a small NumberSyntax record with a valid flag, the sign, the mantissa bounds, the number of integer digits, whether an exponent is present, where it starts, and its sign. TryTextToNumber then becomes: scan, bail out if invalid, convert. The conversion and the out-of-range handling stay as they are. One detail: the old code passed TextIsTiny the exponent digits up to `pos`, and a valid scan always ends at the text's end. So taking the substring from exponentStart to the end gives the same slice. With no exponent, exponentStart is set to the mantissa end, which is also the end of the text, so the exponent slice is empty as before.

The new check only needs the conversion when the value could fall out of range. Underflow never makes a well-formed text invalid; it reads as zero. So the only way a well-formed text fails is overflow. Without an exponent, the magnitude is set by the integer digits alone. With at most 300 integer digits the value stays below 10^300, well under the double maximum, so the form settles it and I return true. I keep a margin below 308 rather than chasing the exact boundary. Any text with an exponent, or with more than 300 integer digits, goes through TryTextToNumber into a throwaway value. That is rare, and it guarantees agreement with the reader.

Leading zeros count as integer digits. A text of 400 zeros followed by a 1 takes the slow path but still reads fine, which is correct if not optimal. Long fractions without an exponent take the fast path, and that is right, because they can only underflow. A lone "." has no digits and fails. "1e" fails on the empty exponent. "5." and ".5" are accepted, as before.

The header needs a declaration next to TryTextToNumber. Its comment should say the check agrees with the reader and skips reading where the form alone tells. Callers that currently convert just to test validity could probably switch to it, but that needs a look at each one.

The test should pin the agreement at the edges. It should cover blanks before the number but not after, a bare sign-zero, tiny exponents and a 400-digit fraction that underflow to true, and "1e309" and "1.8e308" as false. It should include a 309-digit integer on each side of the double maximum, 17976931348623157 versus ...159 followed by 292 zeros, so that both the slow-path true and false cases are exercised. It should also cover malformed forms such as "1,5", "4o" and "1.2.3".